When a start-up script drives the desktop program, key presses and characters sent through the script natives land too late. A sequence like setting the expression, pressing Enter, then setting a new expression evaluates the wrong input. Each scripted key should take effect immediately, in script order.

Today `pressKey` and `sendChar` in `MDInomix` find the target widget, redirect to a combo box's line edit where needed, and hand the key to `postKey`. That probably queues the event for the event loop. A script native returns at once and the script moves on, so a following `SetInput('Expression', ...)` or `SetInput('FROM', ...)` can change the field before the queued Enter is processed. The calculator, tool windows and programmable buttons then act on the later text, or act out of order. I want delivery to happen synchronously, inside the native call, so I'll route both functions through `sendKeyNow`. The widget choice stays as it is: Up and Down still go to the combo itself, and '\r' still becomes `Qt::Key_Return` with "\r" as its text.

Running handlers synchronously means they may now run nested inside the script native. I still need to check that no handler re-enters the script engine in a way that breaks. A test should run the real program offscreen with a script that interleaves `SetInput` and `SendKey` across the calculator, the P_Button, and the converter, adder, sum, USM and plot windows. After SIGTERM it should check that nomix.tmp holds each window's results in the expected order, and that a second start recalls the same session.